The wording used to describe serial ports is scattered. The link layer holds user-facing text such as port kinds, present-port counts and tooltips, while the command-line tools keep their own helpers for "COMn" names and four-digit USB vendor and product ids. The port listing, the port resolver and the window tooltips could drift apart in how they spell the same thing. Port wording should live in one home that the CLI and the GUI share, and the survey's text and JSON output must stay exactly as it is today.

The survey code currently builds each COM token inline as "COM%1" and formats vendor and product ids through hex4. It pulls portKindText from link/ComPortText.h. The tooltip code has its own private hex4, which takes a plain quint16 and is called with a dereferenced optional. The survey's hex4 is called straight on port.vendorId, and in the JSON its result goes through textOrNull. So it probably takes the optional and yields an empty string when there is no id, and it probably lives in cli/Output.h, since the port resolver uses it the same way. That gives two formatters for one idea, and text in the link layer that is not about the link.

I am moving the port wording, including portKindText, into one wording header. It will hold a token helper for COM numbers and an id formatter that accepts the optional directly. The survey, the resolver and the tooltip code can then all call the same functions. I would rather not just share the CLI's hex4, because the GUI would have to depend on the command-line output code. In this file the include of link/ComPortText.h goes, the inline "COM%1" becomes the token helper, and all four hex4 uses become the new formatter. The test suite that checks tooltips and present-port text needs its cases moved with the code. The window test can build its own fake survey instead of reading the real machine.

The edge cases are a port with no vendor id, which must still show "-" in the text table and null for vid and pid in the JSON, and ids such as 0x0403, which must keep their leading zeros and lowercase hex. A test should check that the text and JSON output of the survey is unchanged for a USB adapter, for a UART with no ids, and for a port holding several COM numbers joined by commas.